The logger simulator can only sit on a pseudo-terminal or a serial device, and it only ever plays the logger. To test the client's network ports and the sub port, we need the simulator to listen on a local TCP port, either as a raw byte stream or as an RFC 2217 (Telnet com port) server with negotiation, escaping and modem-state notifications. It should also be able to play the remote station instead of the logger. A client that disconnects must not end the program: it should count as a dropped DTR, and the next client should be served.

Today the program builds a LoggerSim and hands it to a free function, serve, together with a Line holding one descriptor. That descriptor is either a pty master or an opened device. The loop asks the simulator for bytes and appends them to a string capped at kMaxUnwritten, counting the overflow. It writes what the fd takes, drains the journal, adding an overflow line built by hand, and then polls the line and the signal pipe. An EOF or an error on the line is fatal, which is right for a pty but wrong for a socket, where clients come and go. Nothing in that loop knows about Telnet, a listening socket, or a peer other than the logger.

The loop already has an object shape: start time, unwritten bytes, lost count. So I will turn it into a Server class and pull the bounded buffer out as an Outbox with add, writeTo, clear and takeLost. The server talks to a LinePeer, not a LoggerSim, so RemoteStation can sit behind the same loop. Beyond what serve already calls (transmit, receive, nextDueMs, takeJournal), I need takeLineChanges, lines(), setBaud, purgeOutput and dtrOff on that interface. I still have to check that LoggerSim and RemoteStation both implement these. run() picks the peer by o.role and the line by o.line. Pty and Device keep their openers. Rfc2217 and Tcp share a new openListener that binds 127.0.0.1 with backlog 1, so one client is served while the next waits. The resolved address is printed as the path, which matters when port 0 is asked for.

Poll then watches either the listener, while no client is connected, or the active fd, which is the pty/device fd or the client socket. When the watched fd is -1 the second pollfd is dropped. On a network line, a read of 0, an error, or a failed write calls hangUp rather than failing the program. hangUp closes the client and keeps the negotiated baud for the next session. It drops the Rfc2217Server, calls dtrOff on the peer, logs a "client" line with on:false, and clears the buffers. accept does the reverse. It sets TCP_NODELAY so frames are not delayed, and it discards whatever the peer said before the client arrived, since that is not for this client. For Telnet it creates a fresh Rfc2217Server seeded with the baud and the current CD/RI lines, then starts it so the offers go out.

With a Telnet server, the peer's bytes go into a separate held_ buffer while the client has flow suspended, bounded the same way, and only then pass through toClient. Line changes become setModemLines calls. In the other direction, fromClient strips Telnet. Its requests (baud, purge, DTR off) go to the peer before the data, and a transmit purge also empties held_.

Journal order needs care. Events from hangUp and accept happen between passes, so I keep them in notes_. Each pass writes notes first, then the peer's journal, then the server's journal, then overflow. The overflow line now comes from JsonLine and not hand-built JSON. When nobody is listening, the peer's output is simply not written, which is a real line with no terminal. At shutdown I close only the fds that are open: fd may be -1 for a network line, and listenFd too.

Tests should pin the whole path with a plain socket. Connect to the printed port and see the opening offers. Agree to the options, ask for PARA, and check that a 0xFF byte in the parameter frame arrives doubled and decodes back. Also run the remote role on a pty: it should answer the init, call in and send STRT. The Telnet state machine gets its own unit tests for negotiation, escaping and modem-state notifications, including hostile input split at random points.